An emergency-dump request copies the newest stored log into the reply. The output queue then wraps that copy again before sending. For a log of many megabytes, this means one or two extra full copies per request, and memory use spikes while the dump goes out. The stored log's text should be sent as it is, without being duplicated.

Right now Reply::text is a plain std::string. Tag::answer builds Reply::longText(log->content), which copies the whole log out of the store. The reply is then moved into OutputQueue::pushText, where it is moved once more into a fresh shared string for the chunk. The chunk already holds its text through a shared_ptr to a const string, so the simplest fix is to make that ownership run through end to end. StoredLog::content becomes a shared const string, created once in a new constructor. Reply::text becomes the same kind of pointer, and pushText takes the pointer and just moves it into the chunk. I am keeping a longText(std::string) overload for callers that build text on the fly, such as the empty case in EmergencyDump.

The empty case needs care. The text member defaults to an empty shared string, not null, so Fields and Refused replies can still be checked with text->empty() and dereferenced in encodeReply without a null check. refused() and acknowledged() can then drop their third initializer. Server::onRequest no longer moves out of the reply, so the reply can be const. Every other reader of StoredLog::content probably still needs a look, because it is now a pointer. A test should pin down that the dumped packets match the stored log byte for byte, that an empty store still yields the short empty reply, and that Fields replies still carry no text.